The trace display only keeps a limited number of lines. Once a long trace or log replay passes that limit, the oldest lines are dropped, so I can't scroll back to, copy, print or search the start of a long capture. I also can't open timing or diagnostics for an early message. I want an option in the Options menu that keeps every line of a trace with no limit. It should take effect from the next trace or Clear Display. With it on, the window must stay responsive with millions of lines, and copy, print, find and both message views must work on any line.

Today the display is a single QPlainTextEdit, DataMemo, sitting directly in the central layout. The pipeline appends lines to it and, past the line limit, calls DeleteFirstDisplayLines to cut the top away. Everything else reads that widget: DisplayLines takes its plain text, Print and Copy work from its cursor and text, Find uses QTextDocument's search, and SelectMessage parses the line under the caret against MessageTablesNow. Trimming is what keeps the widget usable, so simply raising the limit would make a text document of millions of blocks crawl. That is the real cause, and the fix needs a different display.

My plan is to keep the lines in the shared whole-trace store, gWholeTrace, and show them through a TraceListView over a TraceLinesModel. The view only renders the rows in sight, and the model needs only to be told it grew. Both widgets go into a QStackedWidget, DisplayStack, which takes DataMemo's place in the layout. Whole() is just gWholeTrace.Active(), so the choice of widget follows the store, not the menu check. The toggle only records the option and, if it differs from what is shown, tells the user on the status bar that it applies with the next trace or Clear Display. ClearDisplay is where the stack switches. I also carry focus across the switch if the old widget had it. WholeTraceGrew follows the end the way appended text does. DisplayAtEnd and FollowEnd go through DisplayBar, so the follow logic stays shared.

Each consumer then branches. Copy and Print read row ranges from the selection model, and Copy falls back to the current row. Because a multi-range selection is not ordered, I sort the ranges. I fetch the text from the store with WholeLines. Print also has to handle an empty trace and the choice between selection and all pages. The context menu maps from whichever viewport is showing, and the font setter reaches the list too.

The message views are the subtle part. In whole mode the live tables have long since moved on from an early message, so SelectMessage copies that message's own tables out of gWholeTrace into picked_. PickedTables then hands BTiming and RawData that view instead of MessageTablesNow. While a replay is paused the parser thread may still add messages, so I take MsgTrackingMutex with a 500 ms try_lock_for and report "busy" rather than block. A row with no message number, or with no message behind it, gets the existing "Message Number not found" error.

Find cannot use the document search. A linear scan of millions of lines in one go would freeze the window, so StepFind searches 250,000 lines per slice and reschedules itself with a zero-delay timer. It starts after or before the current row. With no current row it starts from the top row in sight, or for a backward search from the last row in sight. It wraps at the edge, reports the wrap, and beeps "not found" once the line count taken at the start is exhausted. A generation counter cancels stale slices. The counter is bumped on each new search, on Clear Display (which empties the lines) and when the find bar closes. Other code can ask Finding() whether a search is still running.

The pipeline test should pin down several things. With the option on, nothing goes to the text display. The store holds the log's header comments, every message line and the end note. Every 97th line that is a message line maps to its own message, with the words running up to STOP. The timing and diagnostics views match the trimmed display's for the same messages, apart from word indices, which count from the trace's start. Teardown must turn the option off and clear, so later tests see the normal display.